The resolved paths lose whether a shared-files folder was actually requested: an empty request is silently replaced by the program folder. Anything inspecting the paths cannot tell "not set" from "set to the program folder". The setting should be kept as given, with the program folder applied only as the fallback when the shipped files are located.

Right now resolvePaths fills paths.sharedDir from request.sharedDir but swaps in request.programDir whenever the request leaves it empty. The struct therefore carries a derived value in a field that reads like the user's setting. Code that later wants to know whether a shared folder was configured, for example to show or save it, gets the program folder back and can't tell the difference. I'd rather store exactly what was requested and move the fallback into a small const accessor on Paths, sharedFolder(), which returns sharedDir unless it is empty and programDir otherwise. That keeps a single place that decides the fallback. It also works for a Paths built by hand without going through resolvePaths, which a fallback done only in resolvePaths would not cover. The tempDir default could follow the same pattern, but I'll leave it alone for now.

Because sharedDir can now be empty, every reader of paths.sharedDir that means "where the shipped files live" has to switch to sharedFolder(). I still need to search the project for those uses. The header gets the declaration with a comment saying what the fallback is. The test should check that a resolved Paths reports the configured share folder through sharedFolder(). It should also check that a bare Paths with only programDir set, say "/opt/bin", returns that program folder.